When another thread brings an HTTP post's shared deadline forward, the POSIX curl transfer notices only when curl next calls the progress callback. During a quiet wait, such as connecting or waiting for a reply, that can be much later than the new deadline. The cancellation is therefore slow and depends on timing. A post whose deadline has been moved up should stop soon after the new deadline passes, within a short and fixed delay, and not only when curl happens to call back. The size of the chunks given to the sink and the rule for the last chunk must stay the same.

At the moment HttpPostRaw calls curl_easy_perform, which blocks until the transfer ends. The code has two ways to stop a post early. One is curl's transfer timeout, which SetOptions sets from the time remaining when the call begins. The other is OnProgress, which returns 1 when the deadline has passed or when no data has moved for too long. A deadline that another thread moves earlier can only be seen inside OnProgress, and curl calls that callback when it chooses to. While the connection is idle that can take a noticeable time. The file's header comment only says that the progress callback ends the transfer once a shared deadline that another thread brought forward has passed.

My plan is to run the easy handle on its own multi handle. A small helper, Perform, adds the handle, calls curl_multi_perform, and then curl_multi_poll with a 100 ms wait in a loop. It checks Clock::now() against HttpPostEnd(*response.limits, response.started) on every pass. The loop stops when perform returns an error, when nothing is running, or when the deadline has passed. After that the helper removes the handle and cleans up the multi handle. I keep OnProgress as it is, because it still enforces the inactivity limit. I keep the timeout from SetOptions too, because it still bounds a deadline that never moves. If curl_multi_init fails, the helper returns without doing anything. That matches an ended transfer, and the caller still delivers any pending data.

Because the loop reads the deadline on every pass, and a pass lasts at most about 100 ms, a deadline brought forward ends the transfer within roughly that interval. One case needs care. If the loop stops because of the deadline, curl has not finished the transfer, and HttpPostRaw still flushes pending data with Deliver. I need to confirm that the caller treats this as a failure, the same way it treats an abort from the progress callback. The header comment has to describe the new wake-up behaviour. A test should move a shared deadline forward while a server stays silent. It should check that the post returns shortly after the new deadline, that normal transfers still deliver 32768-byte chunks, and that a shorter final chunk, possibly empty, still ends the response.